Text drawn onto 8-bit surfaces comes out anti-aliased, with edge pixels blended to in-between values. That is wrong for the glyph masks, which are drawn supersampled and then reduced per quality level. The supersampled text should have only two levels, so "no anti-aliasing" gives truly hard edges, "low" stays within a handful of edge levels, and every value in a mask is a possible reduction of a block of fully-on and fully-off samples. On an 8-bit target each pixel should take the text colour when the outline covers its centre and otherwise stay unchanged, and thin strokes must not disappear. The 24- and 32-bit output should stay anti-aliased as it is now.

Today `RenderOutline` splits the outline's clipped bounding box into tiles aligned to `kTile`. It hands each tile to FreeType's anti-aliasing rasteriser with `BlendSpans` as the callback. For `bpp == 1`, `BlendSpans` writes the colour with memset on full coverage and otherwise mixes it in with `MixCoverage`. Any span that touches a row also widens `firstRow`/`lastRow`. So an 8-bit surface gets grey edge pixels, and when the mask code reduces an s×s block, the result can be a value no block of 0 and 255 samples could give. That is why no-quality text is not hard-edged, and why low quality shows more levels than it should.

One way to fix it stays inside `BlendSpans`: treat coverage above some cut-off as full and skip the rest. I don't trust that. Area coverage is not the same as covering the pixel centre, and a hairline a fraction of a pixel wide never reaches the cut-off, so it vanishes. FreeType's monochrome rasteriser already samples at pixel centres and has dropout control that keeps thin strokes. So for `bpp == 1` I branch early in `RenderOutline` to a separate two-level routine. The 24/32-bit loop keeps its existing tiling, and `BlendSpans` drops its 8-bit branch and its row tracking, so it becomes a pure RGB blender.

The two-level routine walks tiles from `x0`,`y0` up to `x1`,`y1`. The last tile in each direction is trimmed with `std::min(kTile, …)`. For each tile it sets up a mono `FT_Bitmap` (this needs `FT_BITMAP_H` for `FT_Bitmap_Init`) over a reused byte vector, with pitch `(tw + 7) / 8`. The pitch is positive, so the buffer's first row is the tile's top. It translates the outline by the tile origin, calls `FT_Outline_Get_Bitmap`, and translates back before checking the error, so the outline is never left shifted. A failing tile is skipped. Buffer row `r` then maps to surface row `height - 1 - (ty + th - 1 - r)`, which flips from y-up to top-down in the same way `BlendSpans` does.

Writing out the bits should be cheap, because most of a glyph box is empty or solid. All-zero rows are skipped, so they don't touch `firstRow`/`lastRow`. Zero bytes are skipped too, and a full 0xFF byte with eight valid pixels is written with one memset. Other bytes are tested bit by bit from the high bit down. The last byte of a row may hold fewer than eight pixels, so I cap the count at `tw - b * 8` and never write past the tile or past `x1`. Pixels outside the outline stay untouched, as the spec asks. The box is already clipped to the surface, so every computed row and column is in range.

The row tracking now lives only in the two-level path. That is fine as long as only 8-bit callers pass a non-null `firstRow`. I think that is the mask code, but I still need to check the callers to confirm that no RGB caller relies on it. I'll mark the field comment accordingly. Anything that took the old 8-bit anti-aliasing for granted, such as reference images or expected mask values, probably needs to be checked as well.

The test should pin the property itself, not particular pixel values. Render italic text, whose slanted edges pass through every coverage level, at each quality. Collect the distinct mask values and check that none, low, normal and high fall within their expected ranges, with none at exactly two. Then enumerate every s×s block of 0/255 samples through the reference reduction and require every observed value to be one of those reductions.